In the past-image browser, clicking a greyed-out day from the previous or next month in the calendar moves the calendar to that month. The year and month up/down controls and their labels stay on the old values, so the browser shows two different dates. The controls and labels should follow whatever date the calendar selects.

Today the calendar's activated signal only calls RefreshList. The year and month UpDownButtons drive the calendar through setYear and setMonth, but nothing flows back the other way. When a user picks a day in an adjacent month, QCalendarWidget changes its selected date and page by itself. yearUpDown_, monthUpDown_, yearLabel_ and monthLabel_ then go stale, though the "年" and "月" text stays the same.

I'll listen to selectionChanged, read selectedDate, and push the year and month into both up/down widgets. I wrap each setPosition call in blockSignals, saving and restoring the previous state, so positionChanged does not fire back into setYear or setMonth and feed the calendar a second time. I then set the labels directly, because with signals blocked whatever normally updates them won't run. This probably duplicates the label formatting in setYear and setMonth, so I should check that the two stay consistent. A December-to-January click crosses a year boundary, and updating both values from one date handles that. A test should click an adjacent-month day, including across a year boundary, and check both positions and both label texts.